Printing needs guarantees it does not have today. When a document has lines much wider than the page, including long runs with no spaces, the PDF must wrap them inside the margins. No character may be cut off at the edge or printed twice where a line or page breaks, and the preview must lay out the same pages with the same text. In the preview, the print button should show a printer rather than the save icon, and the total page count should be readable by assistive technology. The printing tests should also stop repeating the shared window setup and stop relying on fixed waits.

The printing test fixture builds everything itself. It owns a fake services object, a temporary folder and a frmMDI. It points ProgramFolder at the folder in SetUp and clears it in TearDown, then loads and shows the frame. The find/replace, rich document and HTML check suites repeat the same setup almost line for line. I want all of them on one shared fixture that hands out the frame, the fake services and the temporary folder. Several test bodies here still use m_fake->printAnswers and m_folder.filePath, so the shared fixture has to expose both under those names. That leaves this SetUp with only the printer and print settings reset and the new document. The ProgramFolder header is also moving under settings, so every suite that includes it needs its include path updated.

MinimisedWindowIsRefusedAfterTheDialog currently sleeps 20 ms after applyWindowState(1) and hopes the window manager has caught up. A fixed sleep can be too short on a slow machine and is wasted time on a fast one. What the test depends on is that the document reports state 1, so I will assert that directly. If it ever fails, the failure will say that the minimise did not take, instead of showing up later as a confusing print result.

The main gap is wide content. The existing cases print short numbered lines, which never wrap. I will generate lines of about 370 characters made of words like r3s7, which name their line and position. Every fifth line also gets a 120-character run of x's with no space, which can only be broken inside. With one-inch margins on all sides, every word in the PDF text layer must sit at least 72 points in from each A4 edge (595.3 by 841.9), allowing one point of slack. The concatenated text, with whitespace stripped, must equal the source with whitespace stripped. That one comparison catches characters clipped at the right edge and characters repeated at a soft break or page boundary. Each ordinary word must also appear exactly once as a word. The x-runs are left out of that count because they are legitimately split into pieces. This relies on PdfCheck giving per-word text, a page number and a bounding box. I still need to check whether PdfCheck already does that or needs extending.

The preview uses the same pagination as printing, so the test should compare the two. The preview's page count must match the PDF's. For each page, the words the PDF puts there must match that page's text from the pagination with blanks stripped. I also still need to confirm that the pagination object can return a single page's text.

I will add a second, narrower case: 150 numbered lines across at least three pages, with the text layer read back line by line and simplified. Joined with CRLF, it must equal the source exactly. What is visible on the page can look right while the text layer still duplicates or drops a line at a page break, and this check reads the layer itself.

Finally, the preview. The print action's 16-pixel icon must not be null and must differ from the style's standard save-button icon, because a disk on the print button misleads the user. The total-pages label, lblTotalPages, must expose the accessible name "2" for an 80-line document. That means its text, or an explicit accessible name, is the bare number with nothing decorative around it. I will check what the label shows now before deciding which of the two to set.